Blending the mosaic with the original picture builds the whole blended mosaic in memory and always saves it as a BMP over the mosaic file. On very large mosaics this can run out of memory. A JPEG or TIFF mosaic also ends up as BMP data under its own name. The blend should work on mosaics too large to hold whole, and save in the mosaic's own format, with a --quality setting for lossy output. As before, a failed save must leave the mosaic untouched. The preview should still show the same blended pixels, fitted into the preview box.

To blend, the input picture has to be box-resampled up to the mosaic's size. Today BoxResample returns the whole target Bitmap. BoxResampleStream and BoxResampleRows work the other way round: they take source rows as they arrive and still produce a full target. For a banded cross-fade the situation is reversed. The source picture is modest and fits in memory, but the target is the size of the mosaic and may not fit. So I need something that holds the source and gives out target rows a band at a time, from the top.

I'll add a small class with a pimpl State. It is built from the source Bitmap and the target size, and it calls CheckResampleSizes so it throws exactly as BoxResample does. State reuses the same machinery as ResampleRows: MakeAxisWeights for both axes, a RoundedDivider over the product of the two totals, and PickRow, ReduceRow and AddWeightedRow. That way the pixels match bit for bit, and the arithmetic is not duplicated in a second form.

Each target row is made on its own, which brings up a few edge cases. When the y axis is nearest, consecutive target rows often map to the same source row, for example when upscaling. I keep the last row produced together with its first source row index. If the index repeats, I copy that row instead of rebuilding it. When the y axis is not nearest, I fill a uint64 sum buffer one source-stride wide with the weighted source rows, then reduce it along x. That buffer is allocated only when y is not nearest. NextRows throws a PixadraError if asked for more rows than the target has left. The source is held by reference, so the header must say that it has to outlive the resampler.

Elsewhere, the blend code moves to a band-based cross-fade driven by a request struct, used by both the GUI and the CLI. The TIFF row writer must also swap our blue-green-red rows to red-green-blue before predicting. Tests should check that rows pulled in uneven chunks, concatenated, equal BoxResample's output. They should cover upscaling, downscaling, same size, and one axis nearest while the other is not. They should also check the throw on over-request.